An HTTP transfer in the simulator can run for a long time. A server that drips a byte every so often never trips the idle time-out, and a transfer that is waiting in the queue for a free connection can wait with no limit. Tests of the ad client's link cleaning need such transfers to end quickly, and the simulator's own runs need the same. Users should be able to pass `--transfer-deadline SECONDS` to cap the total time of each transfer, waiting for a connection included. A zero, negative or non-numeric value is an error, and leaving the flag out keeps the default.

Today the options parser has no setting that bounds a whole transfer. The only limit on a transfer is the idle time-out, and a slow drip defeats it. I want an optional seconds value on Options, called transferDeadline, which stays empty when the flag is absent. Device configuration applies it through URLConnection::setDefaultDeadline only when it is set, so the networking default of 30 seconds stays untouched otherwise. I make it a std::optional<double> and not a plain double with a sentinel, so "not given" cannot be confused with any real value.

Parsing uses std::from_chars on the whole value. The value is rejected if the conversion fails, if it does not consume every character, if the number is not strictly greater than zero (written as !(seconds > 0) so that NaN is refused too), or if it exceeds 3600. The error message follows the style of the other options, and the usage text gets a line for the flag. The flag takes its value the same way --seed does, so it follows the existing value handling.

The options test should pin down three things. First, "--transfer-deadline 2.5" yields exactly 2.5, alongside every other option. Second, a plain window launch leaves transferDeadline without a value. Third, "0", "-1" and "soon" each produce an error. Testing zero matters because the bound is strict, and testing "soon" covers the from_chars failure path. The networking and cleaner tests are separate from this one: they check that the deadline really ends drips and queued transfers once each.